The PK cover checks raise the "Ügyszám megadása kötelező" warning (P7) only when the stored case number is empty once its "PK" markers are removed. A case number written as "3.Pk.60001/2023/1" has a lowercase "Pk", so the "Pk" stays in and the check does not treat it like one written with "PK". Case numbers should be handled the same whatever letter case "Pk" is in.

Right now pkCoverChecks trims UGYSZAM and then repeatedly finds and erases "PK" before asking whether anything is left. The search is case-sensitive, but the court format keeps "Pk" in mixed case between the parts. A mixed-case "Pk" is never removed, so the result is not the same as for the same number written with "PK". I will uppercase the trimmed value with cp::upper from the codepage header and only then run the erase loop. That makes "Pk", "pK" and "pk" all match "PK". I prefer this over adding a second search for "Pk", because it covers every case variant in one step. Using cp::upper instead of std::toupper also keeps any code-page letters in the field intact.

The uppercased copy is used only for the emptiness test, so nothing that stores or prints the case number changes. A short comment should explain why the "Pk" is stripped. Tests should check three things. First, a UGYSZAM made only of a mixed-case "Pk" with blanks gives P7. Second, a full mixed-case number like "3.Pk.60001/2023/1" gives no P7. Third, an empty field still gives P7.